Opening a Firebird database always leaves the page cache at the engine's default. For a database of hundreds of MB, the default is only a few thousand pages, so big databases run slowly. The connection should size the cache when it attaches. By default it should be sized from the database's size and the machine's memory. The user should also be able to ask for a given size in MB, or ask for nothing and let the engine or server settings stand. Embedded databases should keep the chosen size so that later tools get it too.

Today `Connection::open` builds the DPB with `d->dpb(params, nullptr)` and attaches. Nothing in it concerns buffers, so the engine's default of 2048 pages stands. I want a setting on `ConnectParams`: 0 means automatic, -1 means leave it to the engine, and a positive number is MB. I also want a pure function that turns the setting and a sizing (database bytes, page size, physical memory) into a page count. Keeping the rule pure lets a table-driven test pin down every branch.

The rule in automatic mode is half the database, capped at an eighth of memory. It yields nothing when the result is at or below 2048 pages, or when the database size is unknown, which is the case for a remote server whose own configuration governs. A set size in MB is capped at half of memory. Every result is clamped below 65536 pages, because from that threshold on the engine stops using the OS file cache. The sizing itself comes from the file. That works for an embedded path or a loopback host (localhost or 127.0.0.1, optionally with a /port). The page size is read from the header page: its type byte must be 1, the size is the 16-bit little-endian value at offset 16, and it must be a power of two between 1024 and 32768. Memory comes from sysconf. A one-letter prefix before the colon is a drive, not a host.

When there is a count, the DPB gets `isc_dpb_num_buffers`. Embedded engines ignore that number with a shared cache, so non-server paths also get `isc_dpb_set_page_buffers`. This fits the existing `dpb()` shape as a new flag, used only on open and not on create or force-write. Setting the buffers can fail on a read-only file or for a non-owner user, so open must retry without it. A `pageBuffers()` query lets an integration test attach fresh copies and check what the engine reports.